When a stored file can't be read, every failure other than "missing" is reported as an unknown read error. Callers can't tell a damaged file from one that is only unreadable for now. So a FIFO or an oversized file blocks saving for good instead of being moved aside. Read failures should say whether the file is missing, damaged, or unreadable.

Right now FileBytes::read asks std::filesystem::exists after AtomicFile::read fails. It reports kFileReadNoSuchFile if the path is gone or cannot be checked, and kFileReadUnknown for everything else. Callers such as UserDefaults and the plist readers decide on the code. Damage means the file can be moved aside and replaced. Anything else means it must be kept and never saved over. With only two codes, a FIFO or a file beyond AtomicFile::kDefaultMaxRead looks like a passing permission problem.

I'll stat the path myself. ENOENT maps to no-such-file, and other stat errors stay unknown. A directory stays unknown, since it must not be moved aside. Any other non-regular file gets kFileReadCorruptFile. A regular file whose size exceeds kDefaultMaxRead gets kFileReadTooLarge. The callers then need a shared isDamagedFile test, and UserDefaults should use it instead of checking for corrupt plists only. Stat follows symlinks, which is probably what a read does too. Tests should pin a FIFO down as damaged and moved aside, a directory as kept with saving blocked, and a missing file as not logged.